The XML tokenizer reads every element's children twice. One pass decides whether the element holds real text or only markup, and so whether its blank runs are layout. The second pass then builds the tokens. Each token's key is also first built in its own temporary string and then copied into the store. On large documents this doubles the node walking and adds a lot of copying. The tokens must come out exactly as they do today, in the same order and with the same rule for which blank runs are dropped, but from a single walk.

Today `element` calls `scan` on the node's children before it calls `content`. `scan` follows entity references and calls `visit()` on every node it passes. It sets `text` when a text or CDATA run holds a non-blank character, when an entity's expanded text does, or when an entity without parsed children is not empty. It sets `markup` for an element, comment or processing instruction. From those two flags, `keepBlanks = preserve || text || !markup` is computed. `content` then walks the same list again, calling `visit()` a second time, and `flush(keepBlanks)` leaves out all-blank runs. So every child list is walked twice, the first time until both flags are set, and its nodes are counted up to twice by `visit()`, which probably makes any node limit behind it bite early. Names go through `qualified` into `std::string`s, and attributes collect into the `attributes` vector, are sorted, and are then copied again by `add`.

The cause is that whether a blank run is layout depends on the whole of its element's content, which is only known at the element's end. I can avoid the lookahead by deciding afterwards. `flush` always appends the key of a non-empty run. It records `text` in a per-element `Level`, where `content` records `markup`, and when the run is blank and not preserved it pushes the token index onto a `blanks` stack. `element` notes the stack height before its content. At its end, if `level.markup && !level.text`, it marks those tokens `dropped` and truncates the stack back. Nested elements push and pop above the parent's mark, so they never affect the parent's decision. Entity expansion shares the caller's `Level`, matching what `scan` did. Comments still set `markup` even when comments are off, as `scan` did. When comments are off, no flush happens at a comment, so the run continues across it as before.

Deleting dropped tokens on the spot would shift the indices held in `blanks`. Instead I add a one-bit `dropped` field to `XmlToken`, taking the bit from `length`, which becomes 30 bits with the masks changed to `0x3fffffff`. A single `remove_if` in `xmlTokens` runs after the walk, even when the walk fails. Every brace-initialised `XmlToken` elsewhere needs the extra zero, including the refusal token in the source reader. The keys of dropped runs stay in `keys`; they are wasted bytes, but no live token's offset moves. One real behavioural change remains: dropped runs now count against `kXmlMaxTokens` and `kXmlMaxKeyBytes` while the walk runs, so a document full of indentation reaches those limits sooner. I accept that.

For the copying, keys are written straight into `store.keys` and turned into tokens by `close(from, line)`, which checks the limits after appending. Attribute and namespace tokens are sorted in place over `store.tokens` from `first`. The comparison is `memcmp` over the shorter length, with the shorter key first on a tie. That matches `std::string`'s ordering, so attribute order is unchanged. The `xml:space` check now compares the tail of the written key with `valueIs` instead of searching for `=`. The XHTML/SVG test gains an explicit null check on `href`; whether `same` already tolerated null is unclear.

The 30-bit length needs a look against `kXmlMaxKeyBytes`. A single key longer than 2^30 bytes would wrap, though the byte cap probably rules that out.

Tests should pin down that the token stream is identical to the old output for several cases:
- indented element-only content, where the blanks are dropped;
- mixed content, where they are kept;
- an element with only blanks and no markup, where they are kept;
- `xml:space="preserve"` and `"default"` nested inside each other;
- XHTML and SVG `text` elements;
- blanks coming from an entity that expands to text;
- an inner element whose blanks are layout inside an outer element that has text;
- attributes and `xmlns` declarations in unsorted order;
- blanks on either side of a comment, with comments on and with comments off.